The trade-return kernels (net_returns, atr_percent, edge_ratios, summarize_edge_ratio) take bare double pointers plus a separate count. That means every caller must hand over contiguous memory and keep each count in step with its arrays by hand. Other kernels, such as the trade window inputs and the rolling mean, are moving to sized, strided array views. These kernels should accept the same views, so that a column's length travels with its data. Strided or non-contiguous columns should also be able to reach them without a copy.

Today each of these functions receives raw pointers and an std::int64_t count and indexes straight into them. summarize_edge_ratio passes its pointers and count on to a helper, finite_above_ratios, which reserves count slots and keeps each ratio that is not +inf. sum_skipping_missing already builds a VectorView by hand, writing out the data pointer cast to char, the size, the stride of sizeof(double) and a false flag, before calling numpy_sum. So the project already has a view type that knows its own size and stride. The return kernels simply haven't been brought over to it, and the call sites probably extract .data() and a size separately.

I'll take const VectorView<double>& for every input and keep the plain double* for out, since the output buffers are ours and contiguous. The count now comes from the first view's size. In net_returns that is entry_price.size, held in a local count so the rest of the body stays as it is. The loops in atr_percent and edge_ratios run to the size of their first argument. The header comment now says every view in a call holds one value per trade, because a mismatch between views is no longer caught by a shared count argument. finite_above_ratios switches to views the same way. The hand-built view in sum_skipping_missing becomes a make_vector_view call. summarize_edge_ratio keeps sum_chunk as its trailing default argument. An empty view still makes net_returns return false, because of the count > 0 guard.

The callers in the report bindings need to pass views instead of pointers. rolling_mean changes the same way. Tests should pin down that outputs are unchanged for contiguous input, that a strided view reads the right elements, and that net_returns' integer-zero flag still follows all_below_zero and all_not_finite.